Running Check from the main window shows its results in a separate window or message, which gets in the way and is lost once dismissed. Findings should appear in a panel docked inside the main window, so users can keep them visible while they edit.

Today Check1Click wraps showCheck in guarded and passes it the form, the data module through data_, and showInformation. Because of the showInformation callback, the results probably end up in an information box or a transient dialog. The main window already has a docking setup. So I want a FindingsPane built in bindData, once the data module is known. It should sit right after buildRisksPage and before buildStatusBar, be docked in Qt::BottomDockWidgetArea, and start hidden so it doesn't take space before any check has run. A plain dialog or a new tab would be the other options the code suggests, but a dock lets the findings stay open beside the grids.

showCheck then only needs the form. It can presumably reach the pane, and the data it already holds, through the form. Its signature and its other callers still need a look, and the CheckF unit must change to match. Tests should pin down three things: the pane exists but is hidden after bindData, running Check makes it visible with the findings, and an exception inside showCheck is still caught by guarded.